When a bare list of paths is given as a source, the format for every file is chosen from the first path alone. A list that mixes `.jsonl` names (optionally `.gz`/`.zst`) with other names therefore reads some files in the wrong format. JSON Lines read as plain text yields different documents, and nothing reports it. A mixed list should be refused with a ValueError that names one path of each kind and points the user to TextFileSource or JsonlFileSource to read them all as one format.

Today `default_format` looks only at `paths.front()`. If `classify_path` marks it jsonl, the whole list gets `JsonlFormat{"text"}`. Otherwise it gets `TextFormat{}`. A list like `["a.jsonl", "b.txt"]` reads b.txt as JSON Lines, and `["a.txt", "b.jsonl"]` reads each JSON Lines file as one plain-text document. Both happen silently, because one format serves every file of a state.

I'll keep the first path as the reference and compare every path's `classify_path(...).jsonl` against it. On the first mismatch I raise through `raise_file_value_error`, naming both paths via `display_path` with their kinds, and return `std::optional<FileFormat>` empty. An alternative is a format per file. But a state holds a single `format`, and guessing per file hides the same ambiguity, so refusing is the cleaner outcome. The user can still force a format by using the explicit source classes.

There are two callers. The single-path branch of `extract_file_source` builds a one-element list, so a mismatch cannot happen there and dereferencing is fine. The list branch has to return `std::nullopt` with the error set, and must not fall through to `PyErr_Clear()`, which would swallow it. An empty list still gives `TextFormat`. Tests should cover a mixed list in both orders raising ValueError with both paths in the message, uniform `.jsonl.gz` and `.jsonl` lists still reading as JSON Lines, and a uniform plain list still reading as text. The module docs or docstrings describing bare path lists probably need a look too.